Restoring a large saved state does more work than it needs to. The staged baseline project is written out again just to check whether it fits the payload budget, even though the read has already measured its sections. The chunk's XML text is also copied into a fresh string before parsing, which for a chunk of megabytes means touching a lot of new memory. Restore should reuse what the read has already measured and avoid the copy where it can. The outcome must match the current behaviour exactly: every song kept or cut the same way, and every chunk accepted or refused the same way.

Today `keepWithinBudget` takes only the project's read measures. When a `stagedProjectBaseline` is present, that baseline is written to JSON and measured again to see whether it fits. `restoreChunk` passes only `state.projectSaves`. On the reading side, `wrappedText` always decodes the wrapper's bytes into a `juce::String` through `decodeOutsideText`, honouring byte-order marks, and the text is parsed from that string.

The baseline is measured twice because nothing turns a read's per-section measures into the size of a whole save. The only way to know a project's size is to write it. I want a `projectSaveOf (saves, activeSectionIndex)` that gives exactly what `PayloadBudget::measure` would give for the written text, in both bytes and values. Each section is written as it is nested in the whole, so only the text around and between the sections has to be accounted for. `keepWithinBudget` then gains a `baselineSaves` argument next to `projectSaves`, and `restoreChunk` passes `state.baselineSaves`. If the measures do not belong to the project, with a section count that differs or no sections at all, the cut should fall back to writing and measuring. That keeps a stale measure from deciding anything.

For reading, I could always copy, or always read in place. Reading in place is only possible when the wrapper ends the text with a zero byte inside the chunk, because the plain-XML reader may look one byte past the end. Text behind a byte-order mark needs the mark handled, and possibly a UTF-16 decode. So I read in place only when there is no mark and a zero byte follows the stated size within the chunk. Everything else keeps the current copy through `decodeOutsideText`. The in-place overload of `readPlainXml` has to validate UTF-8 itself so both paths refuse the same input.

The edge cases I care about are these. An active index that takes two digits changes the text around the sections. Section names that are written as entities (`&`, `<`) or are non-ASCII grow when written. A chunk can hold more bytes than it states, or state more bytes than it holds. A byte-order mark can appear with or without a trailing zero byte. The text can hold an embedded zero byte, or end in a truncated UTF-8 sequence.

The first test checks that measures match written text. For each case it reads the chunk, builds `WriteValues` the way a restore does, and compares `projectSaveOf` against measuring `toJson (true)`, for the project and for the baseline when there is one. It then runs `keepWithinBudget` once with the read's measures and once without. Both runs must return the same result and leave the same project, baseline, active chain, selected section and slot. The cases are twelve sections whose names mix entities and accents, with index 11 active, plus the five budget-edge songs from `HostStateShapes::byNumber`.

The second test wraps one document in eight ways, using the wrapper magic and a stated size:
- ended by a zero byte;
- ending at the chunk's end;
- followed by extra bytes;
- stated beyond the chunk;
- behind a UTF-8 mark, with a zero byte;
- behind a UTF-8 mark, without one;
- holding a zero byte;
- ending in a lone lead byte.

The first six must give the same selected section, octave offset and first section name. The last two must be refused.